Screen readers handle two kinds of control badly. Colour pickers read out their raw text, so users hear names like "clGreen" rather than the colour. The numeric up/down spinners are not presented as spin boxes at all: they have no value or range, their arrows are unnamed, and typing or stepping is not announced. Both should be usable by ear.

The program's accessibility factory already wraps EditableCombo and ColorPicker in NamedComboBox. That class reports the box's own name and gives currentText() as the Value, so a colour picker's value comes out as its raw item text. I want the Value to come from the item's Qt::AccessibleTextRole data when there is any, and to fall back to currentText() when it is empty. Direction boxes keep reading their text as before. This probably relies on ColorPicker filling that role with a readable colour name, which I still need to check. Using a role keeps the name next to the item and avoids any colour-to-name table in the accessibility code.

The factory also needs a branch for the class name "UpDown". It hands off to UpDownAccessibleInterface, which lives beside UpDown and uses its new Buddy() and Value(). That interface presents the widget as a SpinBox with the edit's text as its Value, the range from Minimum() and Maximum(), and a step of 1. The arrows get names, and every text change in the edit raises a value-change event. Tests should check the Value of a combo item with and without accessible text, and check that the factory returns a spin box for an UpDown.